Access flags of classes, fields and methods can only be displayed today, as javap-style names or Java modifiers. Now that archives can be rewritten with entries replaced, users need a way to change those flags. They should be able to tick flags in a dialog of check boxes, or type them: either as a 16-bit hex number such as "0x0021", or as names in javap form ("ACC_PUBLIC") or Java form ("public", "strictfp"), in any case. A word that is not a flag of that context should be rejected with a message that names it.

The flags code today only goes one way. It has per-context name tables, reached through `namesFor`, and `flagsText` and `modifiersText` turn a bit mask into text. An editor needs two more things. It needs the list of named bits for a context, in javap's order, to build check boxes. It also needs a parser for what the user types. I'll expose the table as `namedFlags`, a vector of bit/name pairs, so the dialog never touches the internal `Flag` type. For parsing I'll reuse the same `namesFor` table rather than keep a second list of Java keywords. Stripping the leading "ACC_" from each name and lowercasing it gives the Java word almost everywhere. The exception is ACC_STRICT, which needs "strictfp" as an alias.

The parser first lowercases the whole text. If it starts with "0x" and has more than those two characters, it is read with `stoul` in base 16. Two cases fail with an error: `stoul` not consuming every remaining character, and a value above 0xFFFF. Anything else is split on commas, blanks, '|' and '+'. Empty words are skipped, so blank text gives zero flags, which is a valid state. An optional "acc_" prefix is dropped from each word before it is compared. I won't stop at the first match, so every flag of that name in the context gets set. The first unknown word aborts the parse, and the error quotes that word in lowercase.

Tests should check that "0x21" and "0X0021" give 0x0021. "0x10000" and "0xzz" should fail, and a bare "0x" should fail as an unknown word. "public final", "ACC_PUBLIC|ACC_FINAL" and "Public,Final" should give the same mask, and "strictfp" should set the strict bit in method context. A flag that is valid only in another context, such as "volatile" on a class, should be refused.